The start-up benchmark's floor is meant to show only the bare main window form, but the form alone lacks the window's look, its captions and its initial hidden pages. So the floor measures less than the real window first shows. The bare form should reproduce that first view exactly, so the comparison is fair.

Today MainWindow's constructor does all of this itself. It sets the window icon, sets the home background through a local setBackground helper, and sets the label_pop pixmap. It then calls its own applyStyles, which covers the per-widget style sheets and picks the "_en" settings pictures when languageId is 1. It hides the other pages, the error labels and the field markers, and later calls applyTexts. A bare form built with setupUi gets none of that, so it shows a different first screen. I will move the hiding into setupUi and add applyStyles(window, languageId) and applyTexts(window) to the form. The language is passed in, not read inside, so a caller can pick it. The window then calls these instead of its own copies, and the page helpers' applyStyles calls probably need another look once the form takes over their sheets.

A test should build the bare form with these calls and compare it with the real window widget by widget. It should check geometry, style sheet, accessible name, text and pixmap size. Only loginButton and joinButton should be hidden by the window beyond the form, and only label_language should be added. The home texture, the title and the size should match too.